A validation run can write its results as a JUnit XML report but has no way to write them as JSON. A JSON report is wanted, given with --report-json. It should be checked before the run the same way the JUnit file is, so that an unwritable path fails early and a path clashing with the inputs or another output is caught.

Today outputTargetProblem checks the trace file, then the JUnit path alone. If junit is set and outputFileProblem finds a problem, it returns cannotWriteReport. outputsOverlap gathers the screenshot, trace file and report as named outputs and compares them against the inputs and against each other. The command line is about to carry a reportJson path. Left alone, it would be written with no early check, and it could silently overwrite a scenario file or the JUnit report.

I don't want to copy the JUnit block. Instead I'll loop over both report paths, skip empty ones, and keep the same cannotWriteReport message so the two read alike. In outputsOverlap, the JSON path becomes its own NamedFile labelled "JSON report", which tells it apart from "report" when the two collide. Empty paths are already dropped there. A test should pin down three cases: an unwritable --report-json path, --report-json equal to --junit, and --report-json equal to a scenario input.